The program's phase is tracked by loose boolean flags on the application object: one says start-up is over, another that a dialog is up, another that the menus need refreshing. They can be set in combinations that mean nothing, and every part that only needs to know whether its controls may act, like the magnifier, must be handed the whole application. I want one coherent notion of where the program is (still starting, running, a dialog up, closing), readable and settable in one place. Parts should depend only on that, and the magnifier tests should drive it directly.

Today the magnifier tests flip `veiltest::app().initProg` to true in `init`, back to false in `cleanup`, and again to false before building a `Magnifier` whenever a case needs start-up not to be over yet (`startUpRule`, `idleUntilStarted`, `endOfRun`). The `Magnifier` is constructed from `veiltest::app()`, so it gets the whole application although, as far as these tests show, it only cares whether its own box action may run or must stay idle. The same pattern runs through the veil and panel tests, with `DrapDlgBox` set by hand next to `initProg`, and `PanelOpenClose::Event_Open` clearing `DrapDlgBox` and setting `DrapMenu` and `initProg` one after another.

The root problem is that these independent booleans describe a single thing, the program's phase. I am replacing them with one state object exposed as `app().lifecycle()`. It has a `setState` taking Starting, Running or Modal, and a `controlsLive()` query. The other option the code suggests is to keep `AppFlags` and add helper setters around the booleans. That would still let a Modal-while-Starting pair exist, and every consumer would still need the whole flag bag. With a single state, the deactivation test's two inputs fold into one choice: not started means Starting whatever `dialogUp` says, otherwise Modal or Running. `Magnifier` takes only the lifecycle, and `PanelOpenClose` takes the lifecycle in place of the flags, alongside its parts. While I am touching these call sites, I am giving opaque entry points readable names: `FichChoixLoupe_Action` becomes `chooseAndLaunch`, `ChgBevButtFront` becomes `setFrontButtonQuietly`, and the panel's opening becomes `openPanel`. The test setup that used `app().Event_Open()` to find the start-up disk now calls `findStartupDisk()`.

The edge cases are the transitions. The test `controlsIdleOnceClosing` expects `controlsLive()` to be false after the panel closes, so closing must leave a non-live state. The error path of the panel opening used to set `initProg` to true before closing the panel, and it now sets Running. The closing that follows still has to end in a non-live state, and that needs a look. `cleanup` must return to Starting so one case cannot leak a Running state into the next. The `DrapMenu`/`menusNeedUpdate` step goes away from that error path, and I need to confirm the menus still refresh elsewhere.

In this file, the tests should keep pinning the existing behaviour, only driven through the new state. The start-up rule runs while the state is Starting and the box's own action stays idle. `idleUntilStarted` checks that nothing launches before Running. `menuChoice` keeps asking from the Applications folder through `chooseAndLaunch` even when a magnifier is known. `endOfRun` still honours `LoupeWasRunning`. Every `Magnifier` here is built from `veiltest::app().lifecycle()`, which also checks that the narrower constructor is enough.